`Model::correction_delta` can be given a correction table that no validated model would hold. Examples are a `bin_to_cell` or `shape` with fewer entries than `axes`, or cells whose flat index lands past `values`, including through 32-bit wraparound. Today these are probably read past the end. They should instead be refused with an Internal error and a clear message, so unchecked models fail cleanly.

Today `correction_delta` already refuses a row that lacks an axis a table needs, with a ShapeMismatch. Beyond that it probably trusts the table's own layout. It likely reads `shape` and `bin_to_cell` once per axis and indexes `values` with the computed flat index, without comparing sizes. That holds for validated models but not for hand-built ones, which is the same kind of gap being closed for the scoring bank's trees. I want each access guarded where it happens. The guards should check `bin_to_cell` against the axis count, `shape` against the axis count, and the finished flat index against `values.size()`. Each failure returns ErrorKind::Internal rather than ShapeMismatch, because the fault is in the model, not the row.

The test builds a bare `Model` whose `correction` holds one broken table and scores the row {0, 1, 1}. One case takes cells of 0xFFFFFFFF with a shape of 0xFFFFFFFF. It gives "correction flat index escaped values" even if the flat index is accumulated in 32 bits, because with one axis the index is 0xFFFFFFFF without wrapping, already past the single value. I will make the arithmetic wide enough anyway, and pin the exact messages.